The 更新 (refresh) button does not reliably show a page as it is on disk now. When a style sheet or a framed page is edited while live reload is off, refreshing can still show the old color or the old frame text. In a frameset, refresh should read the frameset anew and put each frame back to the page the frameset names. Back and forward should move the frame that a link changed while the frameset's address stays the same. Editors rely on refresh after saving outside the watcher's view, so stale subresources or wrong frame states mislead them.

The frameset test clicks a link inside one frame, checks that the title becomes "shows " plus the linked name, and checks that `LocationURL()` still gives the frameset's file URL. It then presses back through `cmdBrowse_Click(0)` and waits only for the title to return to `first`. Nothing covers forward or refresh there. Nothing checks that a refresh re-reads the files a page pulls in, meaning style sheets and iframes, as opposed to only the top document.

I want the frameset test to go on after back. Forward through `cmdBrowse_Click(1)` should bring the linked frame back. Refresh through `cmdBrowse_Click(2)` should show `first` again, because the frameset is read anew and its frames load what it names, the way the engine itself does a reload. The frameset's location should stay unchanged after each step. Waiting on the title alone is too weak, since a title can change while loads are still running. So I wait on a small `shows` helper that also requires the status label `Label1` to read 完了. That way the next click never lands in the middle of a load.

That label check brings a problem with the click helper. After `QTest::mouseClick`, the pointer is still resting on the link, and the status line probably keeps showing the link's target instead of 完了. Then the wait would run to its 30000 ms limit. So after the click I send a mouse move to a point away from the link, at (700, 500), which clears the hover text. Checking the status text directly would be the other option, but only the completed state is meaningful here.

For the subresources I add a new test. It writes `style.css`, `framed.htm` and a page `styled.htm` that links the sheet and holds an iframe with id `f`. It reads the computed color of `#p` together with the iframe body's text through the `Walk` runner. The script guards against `contentDocument` or `body` being null while the frame is still loading. It first waits for "rgb(1, 2, 3) framed 1", then rewrites both files and presses refresh, expecting "rgb(4, 5, 6) framed 2".

The catch is live reload. If it is watching, it would reload the page by itself when the files change, and the test would pass without refresh doing anything. So before rewriting the files I turn it off through `real.brow.Reloads()->setEnabled(false)`. That needs the live reload header included here. The browser object probably has to expose its live reload so a test can reach it, and that is worth checking.

On the product side, refresh probably has to bypass whatever cache holds the style sheet and the framed document. For framesets it has to reload from the top rather than from the current frame's history entry. Those fixes live outside this test file and still need a look. What the tests should pin down is the visible outcome: fresh style and frame contents after refresh, frames reset to the frameset's own sources, back and forward moving only the frame, and the frameset's URL staying put throughout.